The application opens an empty plain window titled "Kalvio", with no tabs, menus or graph tools. Users need the real main window, shown with the neon theme and with their saved configuration loaded at start-up. A missing or unreadable configuration file must not stop the program from starting.

Right now main builds a QApplication, creates a bare QMainWindow, sets its title to "Kalvio", resizes it to 1200 by 800, shows it and runs the event loop. That is only a placeholder. The MainWindow class already provides the tabs, the menus, the timeline and search bars, and it sets its own title, so main should create that instead. I keep the resize and show so the start-up size does not change.

Order matters. The neon theme goes onto the app before any widget is built. The application and organization names pick the configuration folder, so I set them to "KALVIO" before calling ComponentUtils::loadConfig. loadConfig has to tolerate a missing or unreadable file and leave the configuration empty, and I should check that it does. A test should confirm that a fresh MainWindow reports the title "Kalvio" and opens with one tab.